A multi-line token editor has no working vertical scroll bar. When there are more lines of tokens than fit, the user cannot scroll through them with a bar, and the mouse wheel does nothing either. The editor's frame styles (client edge, border) also have no effect. What is wanted is a real vertical bar. Its arrows should move one line at a time and its page areas one page at a time. With the "disable when nothing to scroll" style, the bar should stay visible but disabled while everything fits. Clicks, the caret and menus must still line up with tokens inside a sunken frame.

Today the editor derives straight from CWnd. setVerticalBar only carries a comment saying the bar comes with the scrolling base, and applyFrameStyle is empty, so no bar or frame ever appears. OnVScroll already maps SB_LINEUP and page codes onto scrollBy. updateLayout lays out the tokens, then calls updateScrollRange, which computes scrollMax_ and tells the bar. Painting, mouse hit-testing, the Shift+F10 context menu and the IME cursor rectangle all use the widget's own coordinates. That is fine only while the widget has no frame or bar.

I plan to base the editor on CScrollWnd<CWnd>, so the frame and bar come from the shared scrolling window, and make OnVScroll the override that the bar calls. setVerticalBar will set the range and position and show the bar when there is something to scroll. If nothing scrolls, or the editor is single-line, it will either hide the bar or, under kTokenEditorDisableNoScroll, keep it shown with an empty range and disabled. Showing or hiding the bar changes the client width, which changes line wrapping. So updateLayout will run the layout pass and the range update at most twice, and stop early when the width holds. A third pass could flip back and forth, so capping at two lets a bar that would come and go settle. The frame follows WS_EX_CLIENTEDGE or WS_BORDER and is reapplied on style changes, which also drop the layout. Painting moves to the viewport. Mouse points go through MapToClient, and menu and IME positions are offset by the viewport's origin. The wheel scrolls by the user's wheel lines in multi-line editors.

The test should check several things. With the disable style, the bar starts disabled and becomes enabled after 30 lines of bytes. The scroll max equals 31 minus the visible lines. A line step moves both the first visible line and the bar value to 1, and a page step moves the first visible line to the visible count. A click inside the sunken edge hits the right token. Ctrl+End reaches the end and scroll max, and clearing the tokens disables the bar and returns to the top.